There are two problems with the transfer dialogs. First, the upload picker's "Upload path:" line shows the configured path exactly as it is written. A path given through PROGDIR:, such as "PROGDIR:Transfers", does not tell a Linux user which directory their files come from. The line should show the real directory.

Second, the session needs a short informational note it can put up on its own, for example while waiting during a ZModem transfer. The note should look like the existing "Info" box but without "Press any key", because the user is not asked to press anything and the session clears the note itself.

The picker currently calls upload_path_current into a 256-byte buffer and formats it straight into "Upload path: %s". The name is therefore shown in the program's own notation. I'll pass it through dos_expand_path first and print the expanded string. dos_expand_path returns a std::string, so I need to include <string>. An expanded PROGDIR: path can be longer than the original; the new upload test builds a path that grows when expanded. I'm fairly sure the existing truncation at `room` covers this: line is 300 bytes, snprintf bounds it, and the line is cut at the box edge. So a long expansion only loses its tail and never overruns the frame.

For the note, term_draw_transfer_notice already draws the right box: a bevel, a blue "Info" title, the message, and "Press any key". I don't want a second copy of that layout. I'll move the body into a file-local draw_info_box that takes a press_key flag. The notice calls it with true. The new term_draw_transfer_note calls it with false and gets declared in the header, whose comment says the caller redraws the terminal when it is time.

Without the key prompt the bottom row is empty, so the box can be shorter. I'll use max(4 cells, 60) for the height instead of max(5 cells, 72). The title and message positions stay the same, and only the height and the "Press any key" text depend on the flag. The width calculation stays as it is for both. term_show_transfer_notice is unchanged and still waits for a key.

The session side (redraw_held_box with kHeldBoxNote drawing kZmodemWaitNote) is what will call the note. Because that path redraws the held box whenever bytes arrive, the note must be cheap and idempotent to draw; it is, since it is a pure redraw. Tests should check two things. The picker's path line should not contain "PROGDIR:" when the configured path uses it. The note box should have no "Press any key" while the notice still has it.